When many RTSP cameras start at once, opening each stream takes longer and uses more memory than it should. Stream discovery keeps reading until it has guessed a frame rate that nothing uses. Startup should settle faster without that needless probing piling up across cameras.

Today FfmpegDecoder::run builds an options dictionary for avformat_open_input that sets TCP transport, a socket timeout and the nobuffer flag, and nothing else. Discovery then runs with its default behaviour. It keeps reading until it has estimated the frame rate, holding a probing decoder and the buffered packets the whole time. Nothing downstream uses that frame-rate guess. With many cameras starting together, each probe lasts several times longer than it needs to. Their memory and their first decoded pictures then all land in the same few seconds.

I'll set fpsprobesize to 0 in the same dictionary. That stops the frame-rate probing at the source, and I prefer it to shrinking probesize or analyzeduration overall, because those limits could cut into codec-parameter detection. The other decode path, decode_once, builds a similar dictionary and needs the same option. A check should confirm that streams still open and decode with correct dimensions and codec.